The firmware dialog's command object currently carries two jobs: it serves the dialog, and it also owns its own firmware update and acts as that update's link. So there are two updates in play, the program's and the dialog's. Tests have to rewire the worker and the command channel to the dialog's copy and then restore them. The dialog also calls the program's timed message box directly, which ties the link UI to the shell. I want one shared update, with the dialog reaching the message box only through its host, so each layer depends only on what it should.

Today `FirmwareCommands` derives from both `FirmwareDialogHost` and `FirmwareLinkOps`. It constructs its own `FirmwareUpdate update_` with itself as the link ops. It forwards the HID opens, the net connect, the send-queue clear, the transfer start and the link-failure display to the parts it holds, and the view progress range to the view's handler. Because that update is private, anything that wants the dialog's update to run must point the worker's firmware runner at `commands.Update()` and route the command's firmware progress handler there. The dialog test does exactly that in SetUp and undoes it in TearDown. Two updates exist side by side, and which one is live depends on that wiring.

I'll make the update a part passed in, as `FirmwareUpdate&` in `Parts`, and have `FirmwareCommands` be only the dialog host. The link-ops role goes to `DeviceLink`, which already has the same forwarding members (OpenFirstHidDevice, NetConnect, ClearSendQueue, StartTransfer and so on). The shared update probably already runs against it, but that needs a check. One behaviour must not be lost in the move. `FirmwareCommands::StartTransfer` set `DeviceConnected = 1` before starting the worker. If `DeviceLink::StartTransfer` doesn't do the same, an update started by a retry would never count as connected, and its failure wouldn't reach the failure handling. So `DeviceLink` gets that assignment too. Inside `FirmwareCommands`, the transfer start stays as a private helper for the USB and net starts, and those starts call `parts_.command.ClearSendQueue()` directly. The view progress range setter and its handler leave this class. Where the view's range now gets set through the link ops still needs a look.

For the message box, I could include the shell's dialog in the UI file, but that is the very dependency I'm trying to drop. Instead, `FirmwareDialogHost` gains a pure virtual message box that takes the text, the style and the caption code. `CUpgradeDlg::OnQuit` builds its question as a std::string and asks the host. `FirmwareCommands` forwards to a function the view installs, and without one it answers 0, so every question reads as "no". The fake host in the other test returns 0 too. The dialog's includes move to `protocol/` and `platform/gui/dialog_look.h`. The header forward-declares `FirmwareUpdate` and the source includes it.

The test should build the commands on `rig.firmware` and drop the runner and progress-handler rewiring. It should install a message box that calls `TimedMessageBox`, and check that quitting mid-update still asks and only aborts on yes. A retry-started update that fails should still reach the failure path.